Sort by Name in the file list runs on the window's thread. On a large list it looks at each file so that gone ones go last, and the whole window freezes until it is done. Sort by Date Taken already works in the background with a busy pointer. Sort by Name should behave the same way. Rows added or removed meanwhile should still end up sorted, a run that starts meanwhile should be waited out, and a later order should replace an unfinished one.

Right now sortRows reorders by name at once with OrderByName on the window's thread. Only DateTaken goes through sortByDateTaken, whose job is tracked by dateSortJob_ and lastDateSortJob_. Name and Reverse call endDateSort first so the newer order wins. The name order has to look at every file, because gone files go to the bottom, so on big lists the click holds the event loop. The date path already handles the busy pointer, rows that change meanwhile, and being replaced. So rather than building a second mechanism, I'll generalise it. sortInBackground(kind) and endBackgroundSort take the place of the date-only pair, with sortJob_, lastSortJob_ and a sortKind_ to remember which order is running. A landSort step takes the job, the kind, the rows it worked from and the computed order. When it lands it can drop a stale job, and if the rows differ from what it started with, work the order out again. If a run began in between, it waits for that run to end before reordering. Reverse stays synchronous; it just ends any background sort first.

The public query becomes sorting(). sortingByDate() stays available, now built on sorting() plus the kind. Callers that waited on sortRows being synchronous, such as the benchmarks, need to loop on sorting(). I still need to check any other callers. Tests should pin down several things: the click returns with rows unchanged and a busy pointer, an added or removed row gets sorted in, gone files land last, a date sort replaces a name sort, and Reverse cancels a pending name sort without it landing later. They should also check that a run started mid-sort delays the reorder until it ends.